A Database always builds its own library options from scratch, so tests have no way to hand it a file-system seam or any other library setting. Callers should be able to supply library options while the access mode still decides the role and whether open-marked files are accepted.

Today options_for starts from a default isam::LibraryOptions and fills in three things: the role (reader for kRead, writer otherwise), accept_open_mark (true only for kClearMark) and lock_wait_ms from files::kLockWaitMs. The Database constructor takes only an Access, so nothing else can reach the library. I will have options_for take a caller's options and overwrite only the role and accept_open_mark, and give the constructor an extra options argument defaulted to {}. This is better than a separate test-only constructor or a setter on lib_, because the library is built in the initializer list and the seam has to be in place before it opens anything.

I am also dropping the lock_wait_ms override so a caller's value is not silently clobbered. That means default-constructed options no longer get files::kLockWaitMs from here. I still need to check whether LibraryOptions already defaults to that value, or whether production callers must now set it themselves. A test should pin down that role and accept_open_mark follow access even when the passed options say otherwise, and that a passed seam is actually used.